The decode-peak estimate refuses an AVIF whose top-level boxes run past the cap, or whose movie box is too large, because libavif parses and holds every box. A HEIF or HEIC file gets no such check. libheif also parses every box and holds each one, so a HEIC with its picture at the start and thousands of tiny boxes after it is still believed and admitted. The same refusal should apply to HEIF files, and it should hold whether the estimate reads the whole file or only its head.

The layout reader in the ISO code counts top-level boxes against kMaxTopLevelBoxes, which is 4096, and checks the movie box against kMaxMovieBytes. Both checks sit inside a block that only runs when layout.avif is set. A HEIF passes the earlier hasHeifBrand gate and gets as far as readTracks, but it never reaches the count. The head reader has the same gap: readHead sends an ftyp file to avifHead, and that returns the bare head unless the brands are AVIF. For a HEIC, the boxes past kHeadBytes are never looked at.

The fix is to run the count for every file that reaches that point, AVIF or HEIF alike, since libheif holds each box it parses. The head path also has to cover HEIF, so I am widening avifHead into isoHead to accept hasHeifBrand as well. I could have added a separate HEIF-only check, but the existing mechanism already turns "more boxes than the parse believes" into an oversized movie box that the cap refuses. Reusing it keeps the head and whole-file verdicts the same. I need to check that a HEIF without a movie box still goes through isoHead correctly: it should keep the whole boxes and synthesize the refusing box only when the count overflows. The comments in the header and in IsoImage should name HEIF too.

For the test, I am renaming sequenceOfTooManyBoxesIsRefused to isoFileOfTooManyBoxesIsRefused, since it no longer concerns sequences only. I am adding a row that starts with a real HEIC encoded from a small image. After it comes one free box of DecodePeak::kHeadBytes zeros, which pushes what follows past the head, and then kMaxTopLevelBoxes empty free boxes. The test body refuses each row both from the head and from the whole file, so this pins down that the boxes past the head still count. The hostile-files suite already refuses a HEIC of 100 MB of empty boxes, and this is the same thing at unit level.